Driver removal no longer finishes inside the call that starts it. It now runs as a separate program and reports back later. The firmware updater tests still expect the uninstaller to fail at once, so they no longer match how removal behaves. The tests should drive the real asynchronous path on a machine with no drivers. They should confirm that the run ends in failure and that the program's error code reaches the log.

Today the uninstaller test calls `start()` and checks the recorded statuses straight away. It expects `Running` then `Failed` with nothing in between. That only works while the failure happens during `start()`. Now the removal is a launched program, so the status probably stays `Running` until that process exits. To keep the test self-contained, I want this test executable to answer when launched as the removal program. That means its entry point has to spot that invocation and act as the program before any QTest setup runs. So I swap `QTEST_GUILESS_MAIN` for a main that handles the removal run, keeping the `QCoreApplication` setup this guiless test already uses. The mediator test does the same with its normal main setup. Shipping a separate stub binary would be the other choice, but it adds build plumbing for no gain.

In the test I wait with `QTRY_COMPARE_WITH_TIMEOUT` for `Failed`, with a 20000 ms timeout since it involves a process start. After that I still assert the exact sequence `Running`, `Failed`, so no stray intermediate status can slip in. `UninstallKestrinDrivers` should still return `OtherFailure` and log "Driver removal is not available on this system". I also want the log to carry "Error code is 3.", which pins down that the exit code from the run is read and reported. The mediator test changes the same way: it now sees `DrUninstalling` first and then waits for `DrFailed`.